In debug mode the renamer keeps the old names on disk, so its uniqueness check sees the disk as it was before the run. A name that an earlier rename in the run would give counts as free, and a name it would vacate counts as taken. The debug run therefore predicts different names than a working run would produce. Debug runs should foresee exactly the names a real run gives.

Today MakeUniqueName checks each candidate against the disk only. In debug mode nothing is renamed, so after "b.txt" would become "c.txt", a later entry that wants "c.txt" is not seen to clash. An entry that wants "b.txt" gets a counter it would not need. The fix gives MakeUniqueName a per-directory record, DirectoryNames, which RenameDirectory and the walk fill through NoteOutcome. The record is per directory, not one global set, so memory grows with the entries of one directory and not with the tree. In debug mode the record answers first: a name marked given is taken, one marked vacated is free. Anything the record does not know falls back to the disk. The record only covers names.path, so a candidate whose prefix points to another directory must still go to the disk.

The test should pin down all three answers in one directory record. A vacated "b.txt" comes back unchanged even though the file exists. A given "c.txt" gets the counter "1_c.txt". "c.txt" under "sub" stays "c.txt" because the record does not apply there. Walk-level tests comparing a debug run with a working run cover the rest.